When the content box does not have the focus, any text selected in it still shows as highlighted. The selection should be visible only while the box has the focus, so an unfocused box reads as plain black text on white.

Right now the content box gets its colours from a helper that takes text and background colours and sets only QPalette::Text and QPalette::Base, here black and white. It never touches Highlight or HighlightedText. An unfocused QPlainTextEdit paints its selection with the inactive palette group, so a selection stays drawn with the style's inactive highlight after the focus moves away. I'll make the inactive Highlight white and the inactive HighlightedText black, so the unfocused selection paints just like unselected text. The active colours stay as they are, so the selection shows again once the box has the focus. The helper is only ever called with black and white, so I'll have it set those colours itself and rename it set_edit_box_colours. A comment will explain the inactive-colour trick.

The test should set some text, put the focus on the fetch button, and grab the viewport as a reference image. Then it calls selectAll. While the focus is elsewhere, the grab must equal the reference. Once the box takes the focus, the grab must differ from it. The test needs the window activated first, and it should assert hasFocus so the comparison is meaningful.